The demo play-through test checks its frames and sounds only headless. When the same scripted play runs in a real SDL window, nothing shows that the real sound device plays what the game asks for, or stays quiet when it should. The test should also run under the SDL back-end with the scripted virtual clock, record the real device's output, and check that each expected sound is loud in its span and that the quiet spans are silent. The window's frames should be compared against the same goldens, and a window run must never overwrite those goldens.

Today the play-through watches each pass through ListenHeadless. That reads the simulated mixer's journal, names each started voice by matching its samples against the known files, and keeps spans of virtual time in which no simulated voice was playing. At the end ExpectedSounds builds SoundMarks, which are loud spans for due sounds and quiet spans, and these are checked against the journal. None of this runs meaningfully when the backend is not headless. There is no journal, and nothing checks that OpenAL produced sound. In a window the only evidence of what was heard is the device output, so I want to record it with OpenAL Soft's wave-file back-end and measure peak levels in the mark spans.

There are two problems with that. First, the recording follows the wall clock, but the marks are in virtual time, and in a window the virtual clock can fall behind. So every pass needs to note its virtual time next to a steady_clock time point. WallAt then maps a virtual instant to the wall time of the first pass at or after it, and wavetest::RecordingOffsetMs turns that into an offset in the file. Second, the quiet spans still have to come from somewhere in a window. The OpenAL mixer needs to report how many voices are playing and how many starts have occurred. A short sound can start and finish between two looks, so a change in the start count counts as sound too. The same gap exists headless, because a voice that starts and ends within a pass is missed by the playing flags. There I also treat any journal line beginning with "play " as sound. I pull the span bookkeeping out into NoteQuiet so both listeners share it.

I could try to reproduce the headless name matching in a window, but real OpenAL voices don't expose their data that way. Peak level per span is enough for this check. A loud mark gets 300 ms of slack past its end, since a sound may start late in its step and ring on a little. A loud span must peak above 0.02. A quiet span must stay below 0.001, since silence from the wave writer should be exact zeros, with only a small margin.

Before reading the wave file the device has to be closed so the writer flushes. CloseOpenAlOutput returning false means the game left sound objects alive, and that is a failure in its own right. The window branch of the test starts the recording with its config and output path under the binary directory. It also asserts that the backend is "sdl" and that VirtualClock is on, since without QEL_SCRIPTED_PLAY=1 the script's timing means nothing.

Goldens are shared between the two runs. A window run with DEMO_GOLDEN_UPDATE set must not overwrite them, so the update applies only when headless. The header comment needs rewording to describe the window run and the recording check.

The test should pin down three things. The window's frames must match the headless goldens. Each loud mark must be audible in the recording. The quiet spans must be silent. Headless behaviour should stay as it is apart from counting voices that start within a pass. ListenInAWindow returns early when headless, so the headless run stays free of OpenAL calls.